The main-window test file has grown long and repetitive. Start-up with defaults and start-up from stored settings are separate tests that each build windows the same way. Save-and-restart and failed save are split as well. The settings and prompt-reply tables contain many rows that exercise the same path twice, and the consistency check is a long run of separate assertions. I want a shorter file that is easier to read and still pins the same behaviours, with a clearer account of how typed offsets are rounded.

Several things carry the length today. The consistency check, ExpectConsistent, makes seven separate assertions. It compares menu marks with Configuration fields one at a time, compares window.SpeedFactor() with SpeedFactorFor, rebuilds the sound and reduction flags with asprintf, and has a branch that checks a named zone's offset against marks[0]. The stored-value check in MenuCommandsAndPromptReplies chains QString::arg four times. OpenWindowNames is a free function, but only the help-window test uses it. The QLineEdit include is probably left over, since nothing in this file seems to need it.

The tests duplicate one another more than they cover anything new. FirstStartWithoutSettingsFileShowsTheDefaults and StoredSettingsShowInTheMenus both start a window and read its marks, so I will merge them. The stored-settings loop can reuse the same `window` variable by reassigning it from Start(). The same goes for SaveSettingsAndStartAgain and FailedSaveReportsThePath: the failed save can follow the restart in one test, after settingsPath_ is pointed under a plain file. I am not splitting these into parameterised tests, because the table-driven loops with SCOPED_TRACE already give that structure without extra fixtures.

For ExpectConsistent, I will build one expected string from the configuration and the live settings and compare it with marks[1], [3], [4] and [5] joined by spaces. It covers distance units, COM speed index, the at-stops and interval-only pair, and the four flags. On failure it shows the whole mismatch at once. The speed factor check will read live.speedFactor from CurrentSettings, so it tests what a run actually sees, not a separate accessor. I am dropping the separate time-zone comparisons. In the prompt table, the stored column still pins TimeZoneOffset after every step, and marks[0] pins the checked zone. The stored-value comparison becomes a single asprintf with %d %d %g %s. I need to make sure %g prints 1e+20 and 0.5 the same way the old arg() chain did, since the expected strings depend on it.

Next I prune the tables. In the stored-settings cases I keep the default-like row, the half-and-zero row, the fractional-interval row, one fallback-to-defaults row and the garbage file. The empty file and the text-in-number-field rows go. In the prompt steps I keep one case per rule. For offsets that means 2.5 rounding to 2, which shows halves go to even, so I am rewording the comment from "rounded to whole hours". The other offset cases are 20 with no range check, "-6 hours" where the leading number is read, a cancel reading as 0, and 40000 being refused. Minutes keep 0 clamped to 1 and 90. Distance keeps 1e20, a cancel giving 0, and -2. The COM number keeps 2.5, COM3, 007 and 1e400.

Pruning breaks the table unless I follow the state through it. Each step's `offered` value is the previous stored value, so when I drop or reorder rows I have to recompute each default. For example, the first offset prompt now offers -8, and the COM prompts start from 1. The marks column also has to stay right once the earlier time-zone-0 and distance-unit-1 steps are gone.

Some support moves into the fixture files. Start() is defined inline in the header, and Marks builds its result with QStringList. After the changes, every case must still fail loudly when the marks and the configuration disagree. Saving unchanged settings must still reproduce the same file. A failed save must still name the path it tried.